When a song's music is lengthened to cover the subcode stream, the program writes a padded copy of the music into a work file in the temporary folder. That file is left behind after the run. Lengthening should never create or rewrite a file. The user's WAV must stay untouched, and the temporary folder should be empty when the command finishes.

Today ResizeMusic rewrites the work file with the new length and fills the extra part with silence. For a WAV used where it lies, it writes the resized copy to tessavox_music.wav in the temp folder, and that copy becomes musicWorkPath. The user's file stays intact, but the test for the new command shows the leftover: it checks that tmp/tessavox_music.wav has grown past the original size. I'd rather not shuffle the copy to a better place. Instead I'll stop writing the file at all. ResizeMusic then only sets musicDataBytes and resizes the stream buffer. MusicPlayBytes reports that length, and the player and the exports probably ask the audio source to read up to it, through a SetLength that pads with silence after the file's data or cuts it short.

Other places need matching updates. DefaultWorkFilePath moves to a private per-process folder. The SongStreamBuffer tests drop their read-back checks of a rewritten file and instead check that the file's bytes are unchanged and that MusicPlayBytes is correct. In this test, after running the stream with TMPDIR pointed at dir/tmp, the right check is that the WAV's bytes match what they were before and that the tmp folder is empty, not that a file has grown.